When the file manager hands the folder-zip program a folder whose name is not valid UTF-8, such as a Latin-1 "café", the save form does not handle the name well. The suggested archive name and the label listing the files to save both come out wrong. The archive name should read the name's bytes in the code page, so it becomes readable text like "café.Zip". The displayed file name should show the undecodable bytes legibly instead of as garbage.

Right now FormCreate builds EdArchiveName from MakeArchName over platform::dosFileName(RemoveSlash(m_sourceFolder)) and sets that string directly. UpdateDestination passes n.inclusionFilter straight to LbFileRep2Sav. The kvr_expl entry point is switching to taking arguments by their bytes. A folder with a Latin-1 name therefore reaches this form carrying those raw bytes, probably held as some escaped form inside the QString. Shown as it is, that form is neither a sensible archive name nor a readable label.

These two places need different treatments. The archive name becomes a real file the user will see later, so I pass it through platform::codePageReading, which turns the non-UTF-8 bytes into their code-page characters; the end-to-end test expects "café.Zip". The inclusion filter is only shown, so I use platform::displayName, which writes the bytes as \xNN, consistent with the zip component's messages and the log. I leave LbFileDest alone because finalArchive is probably already built from the code-page archive name; that still needs a check. The test should create a Latin-1 folder with a Latin-1 name inside it, run kvr_expl with byte arguments, and expect the archive to be named as text and to pass unzip -t and 7z t.